Pictures with clear pixels lose their transparency today. When I open a logo that has a transparent background, optimize its palette and export it as GIF or indexed PNG, nothing in the output is transparent. I also cannot see or pick which palette entry should stand for "clear". The wanted behaviour: the result window offers a free palette entry as the transparent one. The palette window marks that entry. The figures count clear pixels separately. Both exports mark that entry as transparent exactly where the picture is clear. Users also need a way to choose how partly transparent pixels are treated, and the app should remember that choice.

The menu-level tests in this file cover opening a picture, showing the result window, waiting for figures and exporting GIF and PNG. They check the exported PNG against the preview image. None of them involves alpha, so a picture with clear pixels is treated like any other. I am adding the transparency feature across the document, the swatch grid, the result window and the encoders. This file needs end-to-end tests that drive it through the real windows and menus.

The first test builds a 20 by 10 ARGB picture. The top four rows are fully clear, the fifth row is blue at alpha 90 and the rest is opaque red. That gives 80 clear pixels plus 20 partly transparent ones. Under the default threshold those 20 should be made clear as well, so 100 pixels go transparent. With the working range set to 0..15, the result window should show a visible, enabled cmdMakeTransparent button. Its text should read "Make entry N transparent", where N is the one-based firstFreeEntry from the current figures. Clicking it must set the document's transparent entry to that free index. The figures must then be recomputed. lblTransparency should read "100 transparent; 20 partly transparent pixels made clear". The usage of the free entry should be 100, and the offer should disappear because the slot is now taken.

For the palette window I check two things. SwatchGrid::TransparentEntry must report the same index. A grab of the grid must show the checkerboard corner: white at the swatch's top-left pixel and grey 153 two pixels to the right. Those are the first two cells of the 2-pixel checker the grid now paints. I read pixels from a real grab rather than trusting internal state, so the test catches a grid that does not paint the corner.

The exports need readers that share no code with our encoders. The GIF goes through giflib. It must be version 89a, because 87a cannot carry a transparent index. Its transparent index must be the free entry, and exactly the first 100 pixels in raster order must use that index. For the PNG I check the tRNS chunk byte for byte: 255 for every entry below the free one, then a single 0. It should be as short as the format allows, with no trailing opaque bytes. Pillow then checks the same index and pixel indexes as the GIF. That part is conditional on Pillow being available, since the helper reports skipped otherwise.

The second test covers the alpha rule. In the result window I answer the colour dialog with black and click cmdMatte. Then I set spnAlphaThreshold to 200. Result().Alpha() must equal AlphaRule{200, black}. The settings file must hold Matte "000000" and AlphaThreshold "200" under Optimize, so the choice outlives the session. After the figures settle, the computer's current job must carry the same rule. That pins down that the figures actually follow the controls and are not left behind on the old values.

Other parts need their own tests, which probably belong in their own files. Palette-from-picture should reserve the range's first entry for clear pixels. Range commands must never remove, move or merge the transparent entry. Opening a GIF or PNG that names a transparent index should carry it into the document. The last session should save and restore the transparent entry. This file only needs the QPushButton include added for the new tests.